The application state that the main window, the options dialog, the report writer and start-up all share lives under the texts module, as texts::AppState in startup_appstate.h. It is not a text concern. It should sit in its own app home, so that the texts module holds only texts and the users of the state say what they depend on.

Today the report context keeps a texts::AppState reference, and its comment says the state's ErgbAusgabe holds the report options and addresses. The context gets that type through program/texts/startup_appstate.h. Programmzustand, Optionen, Kelto_VX_Menu and the tests all reach the same type the same way. The state bundles the module structs, the settings read at start and the window registry, so keeping it under texts is misleading. The start-up entry point, Main with StartResult, moves along with it into namespace app.

I move the type and rename it app::AppState in program/app/appstate.h, rather than leaving a texts alias. An alias would keep the old coupling alive. In this header only the include and the type of the app member change. The Texte struct stays texts::Texte. The report code that binds a const reference to ctx.app has to name app::AppState too. Some test files probably got RecordingMessageBoxes through the old header, so they now need that include spelled out. A clean build of every user is the check. No behaviour changes.